Some of the Italian messages that explain why the database connection failed are inaccurate. When something other than a regular file sits at the password file's path, the message says it "is not a text file", which confuses users who find a folder there. The timeout advice also tells people to check that "PostgreSQL is switched on" when the real question is whether the computer is on. The messages should describe each situation correctly so users can fix it.

In ServerConfig::explainFailure the password-file branch uses !fi.isFile() to catch any path that exists but is not a regular file, usually a directory. The current cause text says the file "non è un file di testo", so it blames the content format. Nothing in the check looks at content. A user who opens the path and finds a folder gets told the wrong thing. I'll reword it to say that something that is not a file is in the password file's place, give a folder as the example, and keep the statement that PostgreSQL does not read it. The todo text already says to put a proper file with the line there, so it stays as it is.

In the no-response branch, the advice "Controlla che PostgreSQL sia acceso e avviato" mixes two ideas. A program is started, not switched on. When nothing answers, the machine itself may be off. I'll split it: check that the computer is on and that PostgreSQL is started on it, still giving the systemctl hint and the reference to host in the ini file. In the connection-refused branch the computer has already answered, so "acceso" makes no sense there. That advice only needs "avviato sul server". The listen_addresses and port parts stay the same.

These are string-only changes. The placeholders (%1, %2) and their .arg calls stay in the same order. If any test checks these messages word for word, it needs updating to the new wording. At minimum a test should check that the directory case names a non-file rather than a "text file", and that the refused case no longer says "acceso".